When a project is opened through a symbolic link, its path is resolved by a small hand-written link follower that splices link text onto the path as strings. That does not always land where the system itself would. The link is also followed again on every later read and write, so the bytes read, the corrections loaded beside them and the file saved to can end up being different files. A project's path should be resolved once, the way the system resolves it. Reading and saving should then use that exact file. Reading should also report which user owns it.

Today `WriteFileAtomic` calls `ResolveLinks(path)`, stats the result with `stat`, and checks its write bits and `access(W_OK)`. It then hands the original `path` to `AtomicFile::Open` with `followLink` set, which runs `ResolveLinks` a second time. `ResolveLinks` is lexical. It reads each link and joins relative link text onto the directory part of the string, for up to 40 hops. It never considers links in intermediate directories or a `..` after a link. `ReadRegularFileBounded` opens with plain `open`, so it follows whatever link sits at the name when the open happens. As a result, the file checked, the file read and the file renamed over are chosen at three separate moments and by two different rules.

The fix is to resolve once with `ResolveRealPath`, which follows the system's rules, and then work only on the resolved name. For that I split each operation in two. `ReplaceFileAtomic` takes an already resolved path. It uses `lstat` instead of `stat` and calls `AtomicFile::Open(realPath, false, …)`, so nothing there follows a link again. `WriteFileAtomic` becomes a thin wrapper: resolve, then replace, passing the resolver's errno through `errorNumber`. On the read side, I move the body of `ReadRegularFileBounded` into a file-local `ReadBounded` that takes extra open flags and an optional owner pointer. The new `ReadResolvedFileBounded` passes `O_NOFOLLOW`, so a link at the resolved name is refused instead of followed. It reports `st.st_uid` from the `st` the body already fills for its regular-file check, which is the descriptor's view of the file. The existing entry point keeps its old behaviour by passing flags 0 and a null owner. I could have kept patching `ResolveLinks`, but it would still be a second, weaker resolver beside the real one.

There are edge cases. In `ReplaceFileAtomic`, if something that is not a regular file now stands at the resolved name, such as a link, the write-bit and `access` checks must not apply. Only `S_ISREG` entries are checked, and a link is simply replaced by name. A directory still fails with `EISDIR`. Under `O_NOFOLLOW`, a final-component link makes `open` fail, which lands in `Unusable`. I still need to look at how `ResolveRealPath` treats a target that does not exist yet, because saving a new project must keep working.

Several other places change with this. `AtomicFile` drops `ResolveLinks` and `followLink_` and always uses `lstat`. The header comments describe the new entry points. `DataFileFlows` resolves the project path itself, reads it through the resolved reader to get the owner, and passes that owner to `LoadCoreCorrections`. `LoadCoreCorrections` resolves the companion's own path and probably compares owners.

Tests should cover several cases. Writing through a link updates the target and leaves the link intact. A relative link crossing a directory link with `..` writes where the system resolves it. `ReadResolvedFileBounded` refuses a link at the name and reports the file's uid. `ReplaceFileAtomic` on a link replaces the link itself. A file with no write bit is not replaced, and a directory yields `EISDIR`.